The erase helpers behind Reset and Clear (the page, alarm and calculation PID ones) are file-level static functions scattered between the Cancel and Clear handlers, while the file's other local helpers sit together in its anonymous namespace near the top. I want all file-local helpers in one place with a note on what they are for, so the editor handlers read cleanly and the erase behaviour is easy to find. Nothing the user sees should change.

Today ErasePage wraps ErasePageDefinition with the frame's m_profile, m_display and m_page. It sits between OnSimpleCancel and OnTextReset. EraseSelectedAlarm and EraseSelectedCalcPid, which wrap EraseAlarm and EraseCalcPid, sit after OnCalcPidCancel. Each is declared static. Helpers such as ExpressionAccepted already live in the anonymous namespace that closes before the page text editor section, so the file uses two conventions for the same kind of function. I'm moving the three into that namespace, just before it closes, under a short comment saying they are what Reset and Clear erase. I'm not inlining them into each handler, because Reset and Clear probably share them, and keeping them named avoids repeating the member plumbing.

Their bodies stay exactly as they are, so each erase still returns the underlying bool and the handlers still decide what to report. One thing still needs a look: the helpers read OrvaneFrame members, so I should confirm those members are reachable from the anonymous namespace. That matters if access currently depends on a friend declaration naming these functions. A test that forces the cache to refuse a reset, a clear and the matching stores is a useful guard. It should check that the right error text appears, that the frame stays on the editor after a failed erase, and that no user data items are written.